A document has no way to read or write its card today. When nobody has bound a storage container, Storage() returns none, and Clear() also lets any container go. So a new document cannot be saved, and a card file or stream cannot be opened into it.

The document should always have a container it can work with, its own by default. It should be able to load a card from a file or stream and save one back. Reading should cover the settings and every page. Saving should write the settings and every page that changed or was never stored. A card that cannot be opened must fail before the current document is cleared, so a bad file never wipes the user's work.

Right now m_Storage is a plain IStreamStorage pointer that starts as nullptr. Clear() sets it back to nullptr, and its comment says the storage container belongs to the file layer. So any code that wants to persist a document first has to find a container and bind it. A document on its own has nowhere to put pages or thumbnails. Clear() also leaves the default background picture alone.

I want the document to own a TvqStorage through a unique_ptr, with m_Storage pointing at it by default. SetStorage can still redirect to an outside container, which the document only lets go of. Storage() then never returns null unless SetStorage is given null. I will expose the owned one through OwnStorage() for callers that need the concrete type. Clear() has to empty the owned container, point m_Storage back at it, and also reset m_DefaultBackground so an old card's picture does not carry over. I considered allocating the container lazily on first save, but every reader would then need a null check. An always-present one is simpler. The member order matters: m_OwnStorage must be declared before m_Storage so that m_Storage's initializer sees a valid pointer. The header also needs the storage include.

The file operations go into a separate document_file.cpp. These are LoadFromArchive and SaveToArchive, the XML read and write, and the file and stream entry points. They are virtual so that subclasses can extend them. On load, every page starts unloaded with its thumbnail, and page 0 is read at once. LoadFromFile and LoadFromStream must validate the card before calling Clear(). Tests should cover a failed open leaving the document untouched, Clear() after SetStorage restoring the owned container, and saving only dirty or unstored pages.